The electrochemical cell window shows the cell voltage as text, but the voltmeter in its picture does not follow that voltage: whatever the electrodes and concentrations, the meter reads the same. Students should be able to read the sign and rough size of the voltage from the needle. It should stand upright at 0 V and lean one scale mark (20 degrees) per volt, right for positive and left for negative. Beyond 3 V it should stop at the end mark. The Nernst voltages are also slightly off at 25 °C, because the thermal voltage used is 0.025711 V rather than 0.025693 V.

The ecell window already works out the cell voltage and writes it into `volts`, picks the arrows and swaps the electrode and ion pictures. The meter drawn in `Picture1` does not respond to any of that. Until a voltage can be turned into a needle position, nothing on the meter can track it, so I need that mapping and the window has to draw it whenever the voltage changes.

I want the mapping in a small piece of its own, probably `reactions/ecell/voltmeter.h`, with pure functions and the pivot and length as constants: `needleDegrees(volts)`, `needleTip(volts)`, `pivotX`, `pivotY`, `needleLength`. I could bury the angle arithmetic inside the window's paint code, but then the only check would be by pixels. Kept separate, the angle rule can be tested exactly, and the window test can use the same numbers to find where the red needle should be. The rule is 90 degrees minus 20 per volt, clamped to 30..150. So 1.1 V gives 68, −1.1 V gives 112, 2.46 V gives 40.8, and 5 V and −7 V stop at 30 and 150. A NaN voltage has to fall back to upright (90) rather than spread NaN into the drawing coordinates. The needle tip at 0 V sits exactly one `needleLength` above the pivot, with y growing downward.

The window test opens the window and looks for red pixels two thirds of the way along the needle. It searches a 3×3 neighbourhood so that rounding and antialiasing don't matter. It checks that the needle is upright with silver on both sides at the start. Then it clicks `aal` and checks that the reading starts with " 2." and that the needle has left 90 and reached `needleDegrees` of the displayed value. Last, it swaps to an Ag anode against an Al cathode (`aag`, then `cal`) and checks that the needle now sits at the mirrored angle and no longer at the positive one. This test depends on the needle being drawn in a clearly red colour over the meter, so the drawing code has to use one and must redraw on every change, not only when the window opens.

While writing this I noticed the thermal voltage. With 0.025711 the concentration terms come out a little high. RT/F at 298.15 K is 0.025693, and I am switching to that. The displayed value is cut, not rounded. So ln 2 times 0.025693 gives 17.809 mV and shows as 17.80 instead of 17.82. The ln 100 cases drop from 118.4 to 118.3 mV, and the zinc default, 0.025693/2 × ln 2 = 8.9045 mV, shows as 8.904. The scroll-bar test hits the same ±118.3 mV values, so its expectations change too. The standard-potential cases, such as 1.66 and 2.46 V, don't involve the logarithm and stay as they are.

The −1.091 V Cu/Zn case at 50/100 also has a log term. It still reads −1.091 with the new constant, because the change is far below the last digit shown.

Everything else these tests check stays as it is: arrows, pictures, label texts and the concentration fields. I also need to include `<cmath>` for the trigonometry and NAN in the tests.